Palettes, symbol sets and rhodes shapes load only from the shipped install folders. A user has nowhere of their own to keep edited or added catalogue files without writing into the installation. The user's per-user data folder should hold their own palettes, symbol sets and rhodes shapes. These should be laid over the shipped ones of the same kind, and the shipped folders should stay untouched.

Today SymbolSetLoader::loadFolder builds a QDir on the one folder it is given, lists "*.chr" in name order, and loads each file into the catalogue, collecting the messages of files that fail. PaletteLoader does the same with "*.ctb". Startup::loadCatalogues passes only doc.PalettesPath and doc.CharactersPath, so the per-user data folder is never consulted. I want a user folder and a shipped folder merged into one list of effective paths. Repeating that merge in each loader would duplicate it, so I'll put it in a shared CatalogueFiles::effective helper. Both loaders then just iterate the paths it returns. loadFolder stays as a thin wrapper that passes an empty user folder, so existing callers keep their behaviour.

Beyond this file, Paths needs per-user palettes, characters and rhodes folders under userDataFolder. Startup has to use them, and the rhodes shape should prefer the user's file when it exists. The palettes command should list with the same union. Tests should cover several cases. A user file with the same name as a shipped one should be the one loaded. The merged list should stay in name order. A missing user folder should give exactly the shipped result, and a bad file should still produce a message.